The level lifecycle tests never check what happens to rendering when a level starts with a live renderer. Nothing confirms that the level camera's two views end up in the right render layers, or that the ground shadow is set up so objects are flattened onto the ground along the level light. A regression there would go unnoticed until someone sees a broken picture in the game. I want a test that starts a real level with a running renderer and checks the layer-to-camera assignments and the shadow projection numerically. It must clean up so that later tests are not affected.

The existing LevelLife tests drive the level through script calls: InitLevel, StartLevel, StopLevel and DeleteLevel. They check load failures, logging and what gets listed with the kernel, but none of them start a renderer. So the part of StartLevel that wires the level into the render pipeline has no coverage. That part covers the camera views, the sky view and the ground shadow layer. The need is coverage, not a behaviour fix, so my plan is a single new test in this file.

The render test support helpers probably make this practical. CopyDemoFiles can put the shaders the renderer needs into the test folder, and RunningRenderer can start a real CPRender. After InitLevel('track', false) I check loadFailed, so a broken level shows the log instead of failing later in a confusing way. Before StartLevel I set the light direction to (0.5, 0, -1). If the shadow matrix is built from the light when the level starts, which is probably the case, this fixes the expected result. Then I look up layers 16, 120 and 17 with FindLayer. I expect layer 16 to hold the camera's GetView and layer 120 its GetView2, and I compare the camera pointers directly. Layer 17 should carry a transform equal to identity.

For the shadow I don't compare matrix entries, because that would tie the test to one way of building the matrix. I push a point through the view layer's transform instead. Take (2, 3, 5) and cast it along (0.5, 0, −1). It reaches z = 0 after five steps, landing at (4.5, 3, 0). That checks the behaviour the game relies on, point flattened onto the ground along the light, and it allows for float error with a 1e-5 tolerance. I assert hasTransform first on both layers so a missing transform fails clearly rather than reading junk.

Teardown matters because the renderer and the program mode are shared state. I stop and delete the level, then run one kernel pass. That probably lets the deferred object releases happen while the renderer still exists. Only after that do I stop the renderer and set the program back to Launcher, so later tests start clean. The file needs includes for PBaseCamera, PCamera and RenderTestSupport so it can reach the camera views and the helpers.